The CLI can build, render to HTML and serve tournaments, but it cannot produce a file suitable for a rating system. Users want a subcommand, `quelna-cli export-rating IN.csv --out OUT.csv`, that reads a tournament CSV and writes rating-export data to an output CSV. It should also be listed in the help text.

Right now `main` dispatches on the first argument. "html" goes to `quelna::runHtmlCommand` and "serve" goes to `quelna::runServeCommand`, each getting the full `args` vector. Anything else drops through to the generic `--help` scan and the build options. There is no path for rating export, and `kUsage` lists only the existing forms. So exporting results for rating means doing the work outside the tool.

I'll follow the existing pattern: a dedicated `runExportRatingCommand(args)` in its own header, dispatched by an `args[0] == "export-rating"` check next to the serve check, plus a usage line. Putting the logic in a separate unit keeps `main` thin, the same way the html and serve commands are handled. Because dispatch happens before the `--help` loop, the new command has to handle its own argument errors and missing `--out`. Tests should check that `export-rating` is routed and not treated as a build input, that a missing `--out` or input is rejected, and that a sample tournament produces the expected CSV.